After a comparison by changes, the list gives no per-row account of what changed since the last run: the facts tooltip and columns only show size and time per side. Users want each row's change visible, both in its own column and in the tooltip, so they can see why a row was marked.

Today FactsToolTip builds only the "Links:" and "Rechts:" parts from the two sides' FileFacts. FactsColumnText picks a side from the column number and formats size or time, returning an empty string when the facts are unknown. The list is gaining a stored RowChange per row, a kChangeColumn after the fact columns, and a kHeaderChange header. So these helpers have to present it too. For the column I return RowChangeText(list.Change(position)) before the side logic. Otherwise the change column would fall into the size/time branch and index the wrong facts. For the tooltip I append a third line, separated by "\r", only when the text is non-empty, so rows after an ordinary comparison look exactly as before.

RowChangeText returns a string_view, which I copy into a std::string. Tests should check three things: a row with kNone gives the old two-line tooltip and an empty change cell; a row with a change gets an extra line with the header name; and the size and time columns are unaffected.